The Minimize item in the main strip's menu does nothing: its handler is empty and only carries a note that minimising to the tray comes later. Choosing Minimize should hide the strip, together with every other window of the program, and put an icon in the notification area. Clicking that icon should bring everything back and remove the icon. A desktop ruler has to be easy to get out of the way and back again.

Right now mnuMinimizeClick is empty, so the menu entry looks active but has no effect. I'll give the form an owned tray icon, created in the constructor next to the menu bitmaps. It starts hidden, has no hint and no cycling, uses the ICONVANTREL resource, and has minimise-to-tray switched on. With that, the handler is just Application->Minimize(), and the icon component takes care of hiding the windows and showing itself. The other option would be to hide the strip and each companion window (the cross ruler, the position window) by hand. Going through the application-level minimise seems better because it catches every form of the program at once, including ones added later.

The click handler does the reverse: Application->Restore(), then Show() on the strip, in case restoring alone doesn't bring it back, and finally it hides the icon. The field and the handler declaration need to go in the header, along with the widget include. The icon must stay absent while the strip is on screen and must not be left behind once the program has ended. The scripted runner needs a "tray" command too, which counts icons and injects button events. A test should check tray icons=0 at start, 1 after Minimize, 0 after a tray click, and 0 after close. It should also check that a tray click with no icon shown fails with "no tray icon".